The log-parsing pass runs a full substring search for "has entered" and then another for "has left" on every line, even though most lines contain neither. On large logs this wastes time. Lines that cannot match should be ruled out cheaply, and event detection must stay exactly as it is.

Right now runPass calls InStr(text, "has entered") and later InStr(text, "has left") on every line. Lines with neither phrase are by far the common case, and each one pays for two full scans. Both markers begin with "has ". So I can run one InStr for "has " and keep the result in a bool. When that shared prefix is missing, neither longer search can succeed, and I skip both with a short-circuit &&. The full searches still run when the prefix is present, so "has " showing up on its own in chat text cannot cause a false match. I considered reordering the checks or writing a custom matcher, but both change more code for less gain.

One edge case: the prefix includes the trailing space, because both phrases have it. Without the space the pre-check would be weaker, though it would still give correct results. The flag is computed once, before parseEntered runs. That is fine because the flag depends only on text, which probably does not change during parsing, but I should confirm it. Tests should check that entered, left, and ordinary lines still get eventType 1, 2, or neither, and that a line with "has " alone is not misclassified.